Several admin command-line test files each carry their own copy of the same helper. It wires string-backed text streams into runAdmin, flushes them and collects the exit status and output. The copies have already drifted apart, and every new test repeats the boilerplate. One shared way to run an admin command in tests is wanted.

In this file the local admin helper builds QString buffers for out, err and input. It wraps them in QTextStreams, calls runAdmin and flushes only errStream before returning the status and captured stderr. The other test files have near-identical helpers, each with its own Run struct. Some accept input and some don't, and the flushing varies. That duplication is the whole problem. I'm moving the stream plumbing into a shared test header, AdminRun.h, with test::admin returning a test::AdminRun that holds status, out and err. Input gets an empty default.

I keep this file's local admin wrapper rather than switching every caller. Its callers expect a pair of status and error text, so it just unpacks the shared result. The include of admin/AdminCli.h gives way to AdminRun.h. The shared helper probably needs to flush both streams so that out is complete for callers that parse JSON. Existing tests passing unchanged is the check.